Two tests in the money window's test file build the same evening of play: 3000 spins in one game, all of type "Live". Each test writes out its own copy of the recursive SQL, and the two copies are wrapped differently. A reader has to compare them character by character to see that they match, and a change to one can quietly leave the other behind. The tests should share one definition of that data and say plainly what it stands for. Test behaviour should stay exactly the same.

Today `fitsTheScreen` and a later test that calls `ZT_ITALIAN_WORDS()` both pass the same statement to `zt::test::sql`, alongside `zt::test::usciteTable`. It is a recursive CTE that counts `i` from 1 while `i < 3000` and inserts rows into Uscite with Numero `' ' || (i * 7 % 37)`, Memoria `' ' || i` and Tipo 1. The two literals break their lines at different places, so they look different even though, as far as I can tell, the SQL text is the same. The second test then creates `UsciteOra` with its own recursive insert, which belongs to that test alone.

I will put the statement in the file's anonymous namespace as a `QString` built with `QStringLiteral`. I name it for what it models, an evening, and add a comment: 3000 spins in one game, type "Live". Both calls then pass it in the list after `usciteTable`. I assume `zt::test::sql` takes a list of strings, since it already takes `usciteTable`, but I still need to check that a `QString` element works in that braced list. I keep the UsciteOra statements inline. They are not shared, and pulling them out would only hide what is particular to that test.

The concatenated SQL has to match the old text exactly, including the spaces at the joins, for example "i < 3000) INSERT INTO". No new test is needed. The existing tests still need to pass unchanged, since the data they build, and so their assertions, should be the same as before.